When something other than a program file sits where system/l2.exe should be, pressing Play misbehaves. A FIFO that nobody writes to can hang the start. Play should never hang on such a file. Instead the start should fail promptly and report the usual "check that system/l2.exe is executable" failure, which tells the user what to look at.

Today is_windows_executable opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then reads the two signature bytes. On a FIFO, that blocking open waits for a writer, so Play stalls before it ever tries to start anything. A folder opens read-only, but the read fails, so that check probably returns false. My fix is to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and treat anything that is not S_ISREG as not a Windows executable. Doing the check on the open descriptor, rather than a stat on the path beforehand, avoids a gap where the path could change between the check and the open.

Once the function returns false, the caller goes on to the direct start. That start fails with a permission error, and its own message explains the problem, so nothing else needs to change here. The tests should cover a missing file, a FIFO and a folder in place of the published executable. For each, they should pin down that the status and the last log line carry the "Launch failed: Permission denied ... Check that system/l2.exe is executable" text, and that nothing is recorded as started.